In the image browser dialog, clicking a thumbnail decodes the chosen file for the large preview on the dialog's own thread. With big or slow-to-read pictures, the dialog freezes until the load finishes. Rapid clicks through several thumbnails queue up stalls, and the last one picked may be slow to appear. The preview should load without blocking the dialog. Only the most recently selected image should end up shown. Changing folders or closing the dialog while a load is under way should be harmless.

Today ImageEnMView1ImageSelect resolves the path from the item's PathRole. It then calls LoadPictureFitting against PreviewBox, composites the result with OverBlack, and sets it on ImageEnView1. All of this happens inline in the slot, so the UI thread waits on disk and decode for every selection. I want to move the load-and-composite step onto a worker and post the finished QImage back with a queued invokeMethod on the dialog. I will use a QThreadPool member limited to one thread instead of QtConcurrent or a thread per click. With one thread the loads run one at a time, and calling clear() drops any queued work that is now stale. The picture is cleared right away so an old preview doesn't sit there looking current.

Staleness is the main edge case. A load already running can't be cancelled, so I tag each request with a generation counter that the slot increments. The queued callback ignores any result whose generation no longer matches. DirectoryListBox1Change must also bump the generation and reset the waiting flag, otherwise a late result could land in a freshly cleared folder view. The destructor has to clear the pool and waitForDone. The task captures `this` and PreviewBox, so it must not outlive the dialog. Once the pool is drained, a callback queued by an already finished task should probably be dropped along with its context object, but that still needs a check.

Tests need a way to know when loading is over, so I'll expose a PreviewPending accessor backed by the waiting flag. The existing preview tests should wait until it clears before reading ImageEnView1's picture. One test should assert that right after setCurrentRow the preview is still pending and the picture is null. That pins down that decoding no longer happens synchronously.